On a desktop display server the game hands over a frame for every pass it runs. When passes come faster than the screen refreshes, the flips can hold up the game and throw its timing off. The display should get at most about one frame per refresh. Dummy, offscreen and web canvas drivers should still get every frame, and the game's pace must not change.

Today PresentFrame flips on every pass, and FrameWait then sleeps the full time FramePacer returns, or does not sleep when a demo runs as fast as the machine allows. If a flip blocks or queues on a display server, that time is added on top of the wait, so each pass runs long. My plan is to present only the newest frame, from inside FrameWait. It flips only when enough time has passed since the last flip, or when nothing has been shown since the display mode was set. Because the flip happens at the start of the wait, I shorten the wait to whatever remains until nextTick, which keeps the passes on their schedule. If the flip has already passed nextTick, the wait drops to zero.

The pending-frame bookkeeping has to live with the display code. The driver name has to be read once at startup, so NeedADisplay now takes the driver name from its caller. When no wait is due, as in a fast demo, a later flip threshold probably applies. A test should pin down which drivers take every frame: exactly dummy, offscreen and canvas, with no prefix matches such as dummy2.